The queue pane exposes all of its child widgets as public members: the list, the move/add/remove buttons, the Options frame and its three run-switch checkboxes, and the preview button. As a result, the main window and the tests reach straight into them. The main window hooks the list's selection model and hands the raw checkboxes to the Settings tab. This ties every caller to the pane's layout. The pane should keep its widgets to itself and offer what callers actually need: selection and current-row queries, notifications for selection, current-entry, double-click and key presses, and control over the run switches.

Right now QueuePane declares List1, Command3, Command4, the cmdAdd*/cmdRemove* buttons, cmdFileList, Frame3, chkSaveAS, chkDelay, chkTestRun and cmdDWGPreviewShow as public pointers. frmMain uses that access in two ways. It calls m_batchFlow->attachRunSwitches with m_queue->chkSaveAS, chkDelay and chkTestRun. It also connects m_queue->List1->selectionModel()'s selectionChanged to the SaveAs tab's example update. The tests read widgets like queuePane()->chkSaveAS, List1 and cmdFileList, and fileSelector()->File1 in the same direct way. I want all of these members moved into the private section, with a small interface added in their place.

For the list, I'm adding selectedRows, selectedCount, currentRow and entryAt, which forward to QueueListView. I'm also adding four signals: selectionChanged, currentEntryChanged, entryDoubleClicked and keyPressed. The first three connect straight to the selection model's selectionChanged and currentChanged and to the view's doubleClicked. The existing List1_Click connection stays as it is. keyPressed is emitted from the eventFilter the pane already installs on List1. It fires before the event reaches QWidget::eventFilter and the list's own handling, and it doesn't consume the event. That matches the signal's comment about the queue's own handling coming after it. I'm passing the key by const reference because listeners only need to look at it, not accept or swallow it. showWholeEntries covers callers that want horizontal scrolling instead of wrapping or eliding. It sets the scroll bar policy to as-needed, turns eliding off and turns wrapping off.

For the run switches, I could add a getter for each checkbox, but that just leaks the widgets again. Instead I'm adding setRunSwitchEnabled next to setRunSwitch, and attachRunSwitchesTo(BatchFlowTab&), which passes the three boxes to the tab itself. The Settings tab still owns the handlers and the load/store of these switches, so it still receives the pointers. The difference is that frmMain no longer touches them. A private runSwitch(which) helper holds the ternary mapping in one place, and setRunSwitch uses it too.

RunSwitch is currently an enum nested inside the class. I'm moving it to namespace scope in tess, so code that doesn't include the whole pane can name it. A `using RunSwitch = tess::RunSwitch;` alias inside the class keeps existing QueuePane::RunSwitch spellings compiling. The header also needs forward declarations for QKeyEvent and BatchFlowTab, and the .cpp needs includes for batchflowtab.h and QKeyEvent. In frmMain, the includes for queuelistview.h, QCheckBox and QItemSelectionModel probably become unnecessary. Any other caller that still reaches pane members will fail to compile, and that failure is the audit I want.

Edge cases: currentRow returns -1 when there is no current row, and the header comment documents that. The order selectedRows returns depends on QueueListView::selectedRows, and the comment says queue order, so that's worth a quick check there. keyPressed fires for every key press on the list, including ones the list then ignores. Listeners must not assume the key was acted on.

For tests, the members are no longer reachable, so tests look widgets up by object name through a test::child helper, and the names must stay stable. The disabled state of the three checkboxes in simple mode needs to be pinned down that way, and so does the cmdFileList text after marks reset. A test should also confirm that selecting queue rows emits selectionChanged, so the SaveAs example still refreshes. It should also check that keyPressed arrives before the list handles the key, for example that an arrow key emits it and the current row still moves afterward.